On a large store, Ctrl+End and the Excel export in the goods list are slow. The list opens in a form that shows the first screen quickly. Reading every row in that form sums each goods item's document lines one row at a time, so reading to the end drags. Both commands should read the whole list much faster. The rows, figures and order must not change. The columns must stay as the user left them: moved, resized, hidden or sorted. The current row must also stay where it was.

Today both TowarExcelClick and the Ctrl+End branch of DBAdvGrid1KeyUp call qTowary->fetchAll() on the query that openList opened. openList builds its statement from m_request and the order it is given, and it sets a first batch sized to the grid's viewport. That form suits the first screen. Read to the end, it probably costs a correlated sum per figure and per row. GoodsListQuery can already build a grouped form in one pass over the lines, which gives the same rows in the same order. So the cheaper path is to reopen in that form only when the whole list is actually needed.

I put this in one helper, fetchWholeList, which both callers use. It only reopens when the query is open, can still fetch more, and shapeFor(m_order) reports PerRow. Otherwise a plain fetchAll is enough. To do this I need openList to remember the order it used, so I store it in m_order. Reopening the query probably resets the header, so I save the header state first and restore it after open. That keeps widths, visual order, hidden columns and the sort indicator. The current row is tracked by goods id through currentGoodsId and findRow(F::Id, …), together with the current column. I look it up after fetchAll, because the row may lie beyond the first batch. If nothing was selected, or the id isn't found, I leave the selection alone. The trailing fetchAll stays in both paths so that every caller ends with every row loaded. Ctrl+End then stands on rowCount() - 1 as before.

A test should fill a store with a few hundred goods. Names should repeat and carry Polish letters, and some goods should be fully issued or never stocked. It records every cell of the per-row form read to its end. It then turns the filter off, moves and resizes the name column, and presses Ctrl+End. It checks that the cells match exactly, the grid stands on the last row, the moved column keeps its position and width, and the header captions survive.